The test suite checks the control's pictures, texts and dialogs by asserting on them, but nobody can see what they actually look like without building and embedding the control. I want an optional way to dump the rendered visuals as PNG files: each status picture at a few sizes, the toolbox bitmap, the control icon, the about box and the property page. Then a person can look at them when reviewing rendering changes. It must stay out of the way on normal test runs and only produce files when an output directory is configured.

The existing test class has private slots that compare face strings, picture ids and similar data with QCOMPARE. None of them writes anything a human can inspect. The rendering helpers are already reachable from the test: statusPicture(id, size), toolboxBitmap(), controlIcon(), rk40::face::pictureForStatus, and the CRK40CommAboutBox widget. So the cheapest way to get screenshots is another test slot in the same class that renders these and saves them to disk. A separate tool would have to duplicate the setup.

To keep ordinary runs clean, I'll gate the slot on an environment variable, TERMSET_SCREENSHOT_DIR, and QSKIP when it is empty. A skip reports honestly that nothing ran, which is better than passing silently. When the variable is set I create the directory with QDir().mkpath and wrap every save() in QVERIFY, so an unwritable path shows up as a failure instead of missing files. I loop over statuses 3, 1, 2, 0 and map each through pictureForStatus. I put both the status and the resolved bitmap id in the file name so a wrong mapping is visible. Each picture goes out at 48, 96 and 192 pixels to catch scaling artifacts. The toolbox bitmap is saved at its native size and also enlarged to 64×60 so it is readable.

The property page widget lives in a different header, so I need to include CRK40CommPropPageWidget.h and also QDir. Both dialogs are built on the stack inside their own scopes so they are torn down right away. The about box gets adjustSize() and the property page a fixed 250×110 before grab(), so the shots come out at a predictable size.